The canvas tests never check that a not-xor figure drawn on a blank white canvas looks exactly like the same figure drawn in copy mode. That identity should hold for every figure kind, pen width and pen style. Without a check, not-xor could wrongly place pen, gap or brush pixels and no test would catch it.

On a white canvas, NOT(colour XOR white) gives back the colour itself. So a figure drawn in not-xor mode onto a fresh Canvas should produce exactly the Picture that copy mode produces. That covers the pen and the dash gaps, and the brush where a figure has one. The one subtle case is overlap: pen must win over gaps and gaps over brush, as in copy mode, and no pixel may be xored twice. The existing tests check that drawing not-xor twice restores every pixel and that a batch matches figures drawn one by one. Neither compares not-xor output against copy output, so a wrong priority among pen, gap and brush where they overlap would probably go unnoticed.

I'll follow the pattern of the sibling tests. I take a seeded QRandomGenerator and make 400 RandomFigure instances in PenMode::NotXor. Each one is drawn into one canvas, then switched to PenMode::Copy and drawn into a second, and the two pictures are compared for equality. On failure the message gives the round, kind, width and style so the case can be reproduced. The slot also needs declaring in the TestCanvas header.